Reading the phone book or the caller settings file decodes every line whole into strings, even when only a short prefix of a line is kept. A file with huge lines then costs time and memory in proportion to its size. Loading should only pay for what is kept, and overlong values should be cut and logged.

Right now the text file helper offers only readLines to read a file, which reads the file and hands back a QStringList with every line already decoded. LoadPhoneBook and ReadCallerSettings both go through it. The caller settings reader then keeps one character of some lines and a short number from others. So a line of megabytes is decoded in full just to be trimmed afterwards. The phone book has the same cost per entry before any number or name limit applies.

I want the raw bytes and the lines as undecoded views into them, split on CR, LF and CRLF. That way each reader decodes only up to its limit. I'm adding these alongside splitLines rather than changing splitLines, because other callers probably still want decoded lines. The header now uses QByteArray, QByteArrayView and QList, so it should include them itself. The line views borrow from the byte array that was read, so that array has to stay alive while they are used. Tests should check that the view splitter agrees with splitLines on mixed line endings, a trailing line without a terminator, and empty lines. They should also check that readBytes returns nothing for a file that cannot be opened.